Several small things in the main window behave badly. Changing the drive capacity empties the drive, but nothing on screen says so. The placeholder in the recent-files menu, "最新のﾌｧｲﾙ", should stay gray whether the app is offline or online. The busy cursor stays up over questions and error messages. Message boxes can be too narrow to show their caption. The font chooser's sample can be squashed once its effects are hidden. Help opened from a modal dialog cannot be used or closed while that dialog waits. Each should work, and tests should hold it there.

All of these problems are things a user sees in the window, so I want tests that show each one from the user's side. The existing capacity test checks that the drive is empty, that the cluster count is 4016 and that the profile stores DORIX Mode. It says nothing about what appears on screen. I will add two checks. The directory pane should read "514,048 bytes free", and the log should end with "Drive capacity set to 512KB; the drive was emptied." plus a newline. Without these, the production code could reset the drive and leave the pane and the log stale.

For the recent list, I look up the placeholder action by the object name "recentEmpty" and check that its text is "最新のﾌｧｲﾙ". It must be disabled at start and still disabled after a connect (accepting msg105) and a disconnect. My guess is that whatever enables commands on connect or disconnect currently turns the placeholder on as well. Once SelectDirectory runs, the kRecentFirst entry should be enabled and the placeholder should no longer exist. That also catches a stale gray item left sitting beside real entries.

The wait cursor needs care when modals nest. Formatting asks msg107, and inside that the msg108 notice appears. While each box is up, I sample QApplication::overrideCursor. Once everything is done I also check that no override cursor is left on the stack. An unbalanced restore would leave the cursor stuck. The second case is a failure path. I make the allocator given to SetBlockAllocator return nullptr so a drop runs out of memory and raises msg103. The fix probably lifts the cursor before any message box and puts it back afterwards, instead of holding it for the whole operation. I reset the allocator to nullptr after the drop so later tests are not affected.

For the caption width, I measure the window title in the bold form of the box's font. I add four times PM_TitleBarHeight for the icon and three buttons and require the box to be at least that wide. The ids checked are kMsgNoMemory, kMsgOnline and kMsgFormatted. This is an estimate, not a measurement of the real decorations, but it ties the test to the style instead of a fixed pixel number. The font chooser test needs every QCheckBox hidden. It then finds the visible group box that has no check boxes but does hold a QLineEdit, and requires that sample to be at least four pixels taller than its font's height.

Help from modal dialogs is the hardest part. The old test closes Frame()->Manual() directly, so the manual was its own top-level window. A window-modal or application-modal dialog blocks it. The manual probably needs its own top-level window with a close button, "closeManual", and a modality arrangement that lets it take input while the settings sheet or the overwrite question (fileChkDlg) is open. In the test I click through QTest::mouseClick on the window handle, not by calling slots, because a blocked window drops real input. I then require that the manual is hidden and the dialog is still visible. The settings sheet also gains an F1 shortcut elsewhere. The overwrite path is cancelled, so AskOverwrite must return false.

helpOpensTheManual has to change with this. It must close Manual()->window() rather than the browser itself, otherwise an empty frame would stay open. I need QGroupBox for the font test. Each new test calls Start() and handles every modal it opens, so none of them leaves a dialog behind.